When a COM port fails to open, or opens at all, the user cannot tell which device it actually reached. It might be a COMn link in the working directory or a system serial port. They also cannot tell why an open failed: no device, already in use, or not a terminal. Each open should record which device it tried, where that mapping came from, and why it failed. This lets dialogs and the console explain port problems instead of failing silently.

Right now PosixSerialDevice::portPath turns a COM number into a path. It returns "COMn" if lstat finds that name in the working directory, and otherwise it returns /dev/ttyS(n-1). openHandle then just returns an error code. No record is kept of which path was tried, where it came from, or why the open failed. The existing test only pins portPath(0) to "COM1" and portPath(3) to "/dev/ttyS3". Since the lookup is moving into a shared mapping that also serves the setup dialog's port list, that static helper goes away.

Instead, each open will fill in an outcome. It holds the mapping (path and origin), a failure kind, and the lock holder where one applies. The outcome has to be filled on every path: a bad index gives NoDevice, an in-use counter gives InUse with the mapping still resolved, and the open errno, non-terminal and flock failures are covered too. The test replaces the portPath checks. A first open of COM1 must report path "COM1", origin WorkingDirectory and failure None. A second device on the same index must report InUse while still naming "COM1" as the path.